The host hands us float samples, but the denormal guard only takes doubles. Today that means widening the floats into a double buffer and then running the guard over it in a second pass. Host input should go through the guard in one pass over the floats. The result must be bit for bit the same, and so must the noise generator state left afterwards, on every code path.

Right now DCDAW_denorm and the wide kernels' denorm read doubles. Each output subtracts 1e-11 and adds a lift of 0x800000 times 2.38418579101563e-18, but only where the noise bit 0x800000 of the state is set. Host floats therefore need a separate widening pass first. Widening a float to double is exact, even for a denormal float like 1e-40. So I can widen inside the guard's loop and still get the same bits. I'll reuse runNoise in both paths and keep its scalar/vector lambda split. The scalar lambda casts in[i]. The SSE lambda loads two floats with _mm_loadl_epi64 and converts them with _mm_cvtps_pd. The AVX version in wideKernels loads four floats with _mm_loadu_ps and uses _mm256_cvtps_pd. Each applies the mask with an and against the lift constant. I dispatch to the AVX version when useWide() holds, and I return the state unchanged when n <= 0. The header gets a declaration stating that out never overlaps in.

The test compares every available path (three when the wide path is available, otherwise two) against widening followed by DCDAW_denorm on the scalar path. It checks every length from 0 to 45, so the tails around the groups of eight get covered. It also pins the returned generator state. A sentinel just past n checks that no write lands beyond n.